The spreadsheet headers (AplicacionHoja, LibroHoja, HojaCalculo and the rest) are included by bare filename, so the build depends on a flat include path. Includes should be written relative to the source tree, under a namespaced folder, so that where each header lives is clear and name clashes are avoided.

This test file pulls in the spreadsheet headers, including AplicacionHoja.h, ContenidoLibro.h, ErrorHoja.h, EscritorCompuesto.h, LectorLibro.h and LibroHoja.h, by bare name. That works only because the build puts their directory straight on the include path. The headers are being grouped under platform/hoja, with general helpers such as Ficheros.h and Texto1252.h under platform. I write each include with that full path, the way the library sources and the other tests are being updated, rather than adding more search directories, because a bare path hides where a header comes from. LibroDePrueba.h and SuiteTemporal.h are test-local helpers, so they keep their bare names.

I also re-sort the block so the quoted includes stay in alphabetical order, with the local helpers first. The build configuration probably needs a look to confirm that the source root is on the include path and the old flat directory no longer is. Nothing changes in behaviour. The test is that the suite still compiles and passes with the new paths.